When the command-line tool fails because the operating system refuses a write, the tests do not check what the user is told. Two cases need coverage. The first is a control file that cannot be opened for writing, because the store sits on a read-only file system or the file itself is read-only. The second is a data file that cannot grow because the disk is full. In both cases the message should give the tool's status, the OS's own reason, and the native path of the file involved. That lets a user see why a put failed and which file to look at.

The failure tests already cover files that cannot be read or written in the logical sense, such as a folder where a file should be, and a locked area. Nothing checks the case where the OS itself explains the failure. I want to pin down the text a user sees: the status code, then the OS's reason string, then the native path. For an unopenable control file that is status 1015 with "Permission denied" or "Read-only file system". For a full disk it is status 1002 with "No space left on device" and the data file path ending in pieceaaa.pce.

Producing these conditions takes OS help, so the test-support layer gains helpers. On Linux, plat_test_mount_drive puts a tmpfs of a given size in the test root and points CLASSIC_DRIVE_<letter> at it. plat_test_drive_read_only remounts that tmpfs read-only, and plat_test_deny_writes chmods a file to 0444. Mounting needs root, and chmod does not stop root, so the two approaches cover each other. With root, I use a read-only tmpfs on drive E and expect "Read-only file system". Without root, I chmod the control file of the default "work" area and expect "Permission denied". If neither works, or the put still succeeds because root ignores file modes, the test skips with the reason rather than failing. The test's Windows-form paths become native ones through testenv::native. The testing header now lives under platform/testing/, so the include path changes.

The full-disk test mounts a 512 KiB tmpfs and initialises an area on it. It then fills the disk from outside the tool with 4 KiB blocks until a write fails, capped at 1024 blocks. After that, putting 8192 bytes has to fail while the piece file grows. Filling first avoids guessing how much space init leaves free. Without the mount, the test simply skips.

Both tests match the message by substring with a trailing newline for the control-file case, so a different prefix on the tool's error line does not break them. The part that is fixed is the status, the reason and the path. Unmounting is left to plat_test_drop_root, which detaches every recorded mount before removing the root. A failed test therefore does not leave a tmpfs behind.